The command-line compiler only understands a project path as the very first argument. `MavorinCLI /debug App.mvr` fails with "File not found: /debug". A misspelled switch such as `/bogus` is dropped silently, and there is no way to ask for the version.

Switches should work before or after the project path. A path that merely starts with `/` or `-` must still count as a path. Each unrecognised switch should be reported on its own line and then ignored. `--help` should work in any position. `--version` (or `/version`) should print the program name and version and exit without compiling.

This matters because build scripts and users pass arguments in whatever order they like.

Today `Init` takes `arguments[1]` as the project path. It treats the path as a request for help only when it is exactly `--help` or `-h`. Otherwise it compiles if the path is a file, and prints "File not found" or "Not a project file" if it is not. Switches are looked up later, inside `Compile`, through `HasSwitch`, which scans every argument after the program path for `-word` or `/word` in any case. So a switch placed first becomes the "path". Anything that is neither the path nor a known switch vanishes without a word, and `--help` after a path is not seen at all. The cause is that position, not meaning, decides what an argument is.

I want a single parsing step that turns the argument list into one structure: the app path, the `Debug`, `Minimize`, `Help` and `Version` flags, and a list of unknown switches. `Init` and `Compile` then read only that structure. Passing it into `Compile` in place of the raw list means the `TMainModule::HasSwitch` wrapper can go, and debug mode comes straight from `line.Debug`. I prefer this to patching `Init` to skip leading switches. A patch like that would keep two separate readings of the same list, and would still give no clean place to collect unknown switches.

The parser has to follow a few rules:
- `arguments[0]` is the program and is never read as a switch, even if it looks like `/debug`.
- `-` and `/` prefixes are accepted in any case.
- `--debug` is not the debug switch, so only help and version get a double-dash form.
- `/debugx` is unknown, not debug.
- The first non-switch word is the app path, and later plain words are ignored as before.
- `-h` and `--help` set Help anywhere in the list, and version is recognised as `--version` or in the `-`/`/` form, for example `/VERSION`.

The hard cases are paths that look like switches: `/home/x/a.mvr`, `-1.mvr`, `/dev/null`, and `/tmp` when it exists. My rule is that a known switch name always wins. Otherwise a word is a path if it exists on disk or looks like a file name, meaning it has a further separator or a dot. Anything left is an unknown switch. That keeps `/bogus` and `-X` as unknowns, while real Unix paths still reach the "not a project file" check.

In `Init`, Version comes first: it prints " Quenlix Mavorin CLI " plus `kProgramVersion` and returns 0 without a banner or a compile. The stderr reason still comes before the banner, and only when there is an app path and help was not asked for. After the banner, each unknown switch gets one "Unknown switch ignored: %s" line, and then either the compile runs or the usage is shown. The exit code stays 1 when there were arguments, no compile and no help. So `/debug -bogus` alone prints the unknown line and the usage, and fails. The terminal wait is skipped on Help as before. I also need to rename the local `std::string line` so it does not clash with the parsed line.

Tests should pin down the parser as a table, with `/debug` prepended as the program path, checking every field including the order of the unknown list. At the process level, the tests should check these cases:
- `/debug tiny` now succeeds.
- `/bogus tiny` reports the switch and still compiles.
- `--help` after a path shows the usage with exit 0.
- `--version` prints exactly the version line with empty stderr, and `/Version` with a project neither compiles nor prints anything else.
- Unknown lines appear after the banner, are adjacent to each other, and come before "Compilation starts".

While editing these tests I also want sample copies to stop dragging in stale `compiled`, `__cache` or `__history` output from a sample compiled in place. That calls for a shared copy helper in the test support code, used by `SamplesCompile` and by the app-document tests' Hello copy.